At the check-in gate, a code whose check fails stays selected in the entry field. Once a click or a focus change drops that selection, the next scan is typed onto it, and the two codes are sent as one. Failed codes should be kept apart from the field and each one retried with a single press. The press has to read clearly on the gate's dark screen.

Today `_check` selects the text of a failed code in `_field` so that it can be tried again. A scanner's next code then replaces it, but only while the selection holds. If someone clicks or the focus moves, the old text remains and the next scan is appended to it. The fix is to clear the field every time and keep the codes in `_failed`, shown as a row of buttons in a flow layout under a "try again" title. A press on a button skips the 4-second repeat rule, but a scan of the same code still obeys it. A press on a code already being checked or already waiting is ignored.

This file is the stylesheet, so it needs a "gateRetry" look for those buttons. I want a translucent white pill with normal, hover and disabled states, in the style of the other gate looks. The test should find the buttons by that object name, press them through the window so focus really moves, and check that a scan afterwards reaches the service alone.